Today there is only one kind of colour picker: a two-channel area with a one-channel slider beside it. Users want a second style as well, three separate channel sliders above a spectrum strip, offered for RGB, HSV and HSL. A form should be able to switch an existing picker to the other style in place. After the switch the widget must keep its current colour, its follow-colour setting, its position in the layout and geometry, and its change handler, so the rest of the form keeps working without rewiring. A space the new style cannot show should be ignored rather than break the picker.

Right now TColorPicker is a single QWidget. It owns a TColorManager by value, plus the space (starting at cpHSV), the follow flag, the drag state and two TMemoryGraphic buffers: a background and a composed face. paintEvent and resizeEvent live on it directly, and so do setColorSpace, setFollowColor and setColorRec. A slider-style picker would need almost all of that again, meaning the manager, space, follow flag, OnChange, the rebuild and paint cycle, and face() for tests. Only the image painting, marker composition and mouse handling are really different.

So I'll pull the shared part out into an abstract base, TCustomColorPicker. It holds the state, implements paint as "rebuild if the size changed, then blit the face" and resize as a plain rebuild, and leaves updateImage and compose as pure virtuals. TColorPicker and a new TSliderColorPicker each override those two and keep their own mouse handlers and drag state. The area picker's drag is 0/1/2. The slider picker's drag is -1 for none, 0..2 for a slider and 3 for the spectrum, so a drag that starts on one slider stays with it. Each subclass reports a supportedSpaces bitmask. The base's setColorSpace drops out-of-range spaces, the current space, and any space not in that mask, so the slider picker simply stays in RGB when asked for cpGRB. The base default space becomes cpRGB, which the slider picker supports. The area picker's constructor sets cpHSV so it starts where it does today.

For switching styles in place, one option is a picker that has both modes internally. But the two differ in layout structs, hit testing and drag semantics, so a mode flag would branch through every method. I'll replace the widget instead, and that is why the manager becomes a unique_ptr. replaceColorPicker can move the manager from the old widget to the new one rather than copying state field by field. The old widget then gets a fresh manager so its destructor and any late calls stay harmless. The function needs to be a friend to reach manager_, space_ and follow_.

Several details in the replacement matter. The old widget's space may be one the new kind can't show, such as cpSHV going to sliders. So I first reset the record's Space to the fresh picker's own default, then call setColorSpace with the requested space, which is dropped if unsupported. If the parent has a layout, replaceWidget keeps the index, and the returned layout item is deleted. Geometry, size policy and context-menu policy are copied, OnChange is moved, and the old widget's handler is cleared before it is deleted. Both widgets are hidden during the swap to avoid flicker. Asking for the kind the picker already is returns true and leaves it untouched. A null picker or a kind outside 0..1 returns false. I'll also add isColorPicker, a dynamic_cast test, for code that walks a form's children.

The slider picker's geometry and painting belong in the pure helper header next to the area ones. That covers sliderPickerLayout, part hit-testing, channel-from-x and spectrum sampling from the painted image, plus the kSliderPickerSpaces and kAreaPickerSpaces masks. The implementation file loses its blitWhole helper in favour of a shared blitFace. Other callers that hold a TColorPicker* and want to switch styles will need to hold the base pointer; that still needs checking.

The tests should drive the slider picker with real mouse events. One click at a slider's right edge should set the channel to 1. A drag from the blue slider across onto red should only move blue. A click at the spectrum's top-left should give pure red, and OnChange should fire once per change. The space filtering needs checking for cpGRB and cpHSL. For replacement, the test should confirm that the old widget is destroyed, the layout index is kept, and colour, follow flag and handler carry over. It should also check that asking for the same kind is a no-op, and that going back to the area picker takes cpSHV.